Writing a game log today builds every record's encoded bytes in one string first, so a large log sits in memory twice, once as records and once as bytes. The log should be written to its file in batches, keeping only one batch of bytes at a time.

Right now EncodeGameLog sizes a string to records.size() times kGameRecordBytes and encodes each record into it. A writer then gets the whole file as one string_view. For a big import that means the entire byte image is held alongside the record vector, and the merged-log path does the same. I want a producer that hands out the next batch on each call and an empty view at the end. The file writer can loop on it, and since it is a callable, the existing string_view overload can wrap the old single buffer with std::exchange.

GameLogPieces keeps a pointer to the records, so the vector must outlive it. It also reuses its own batch_ buffer, which means each returned view is only valid until the next call. I encode up to kBatchRecords, which is 4096, per call. When nothing is left, count is zero, batch_ resizes to empty, and the empty return ends the loop. An empty record vector therefore gives an empty view straight away. I keep EncodeGameLog and build it on top of the pieces, so its output stays byte-identical.

A test should check that concatenating the pieces equals EncodeGameLog for record counts of zero, exactly 4096, and one past a batch boundary. It should also check that the final call returns an empty view.